The source and test files are formatted inconsistently. Some lines run past the width the project's formatter is configured for, such as the expected row lists in the record-table tests and a long error message in the archive writer. Other statements are wrapped early, leaving short lines that the formatter would join. Running the formatter on any of these files therefore produces unrelated whitespace noise. Please bring the whole tree into line with the formatter's output so later diffs carry only real changes. Behaviour and every test expectation must stay exactly as they are.

In the UpdateRecordTables tests, the expected vectors of Row values (the "Hist", "Hist 5", "A. Tulokas" list, the later list where "E. Edellä" rises to 9) are packed onto a single over-long line after an opening brace. The values[] arrays in ShippedHistoryFirstRebuildMatchesTheRowByRowPass have hand-made column alignment that breaks down halfway through the team array. Elsewhere the pattern is the same. The count check in WriteArchive throws RecordWriteError on one long line. TransferGame chains a.str/a.cur/a.line calls past the width. A template head sits on its own line. The TeamMoney expectation in the workshop test is split although it would fit on one line.

I think the cause is hand edits made without running the formatter, so the files have drifted from what the configuration produces. That is why this file looks ragged next to freshly formatted code.

I could hand-fix only the worst lines in this test file, but that leaves the other files in the same state. The next person to format any of them would then get a large unrelated diff. It is cleaner to run the project's formatter over the whole tree in one pass that carries no other change, and to accept its output as is, instead of tuning lines by hand against it. The result is purely presentational. The expected and later row initialisers become one entry per line aligned under the first brace, the values[] arrays get uniform two-per-line columns, and TransferGame's comma-chained calls get continuation indents. The template declaration moves onto the same line as the function. Short statements such as the TeamMoney check are joined.

The point needing real care is string literals. In the calendar broadcast test, the formatter splits long Finnish comment strings into adjacent literals. Adjacent literals concatenate, so the text only survives if each trailing space stays on the correct piece. I need to check that pieces such as "...aivan eri " followed by "tavalla " still join with exactly one space. The same applies to the intro string built with std::string and operator+, and to the sponsor outlook expectation that is now wrapped. A missing space would silently change an expected string and fail a test, or worse, make it test something else. The RecordWriteError message also wraps across an operator+ and has to keep its exact text.

Nothing besides formatting should change. The comma-operator chains in TransferGame must keep their order, since read and write order defines the file layout. Indentation alone cannot reorder them, but I still want to look them over once. No identifiers, values or includes change. The ternary in the sponsor terms test only moves its break points.

No new test is needed. The existing suite should pass unchanged, which shows that every literal and every expected vector still holds the same content. After this pass, running the formatter again over the tree should be a no-op, and that is the check that the drift is gone.